The test of a client dying mid-answer uses only a 400×300 image, so the reply is probably small enough to be fully written before the client goes away. The test should also cover an answer large enough that the client truly disconnects while the service is still sending it.

Right now the test in E2eTest spawns the DISABLED_Client child in "abandon" mode three times against big.bmp, which is 400 by 300, and then checks that a fresh connect() still gets served. An answer of that size probably fits in socket buffers, so the service may finish writing before the child exits. In that case the broken-pipe path is never exercised and the test proves little. I want at least one run where the answer is far too large to be buffered, so the writer meets the dead peer partway through.

I'll make a huge.bmp of 2800 by 2700, which is roughly 30 MB of pixels, and use it on the first iteration only. The other two runs keep big. That way I still check repeated abandonment without tripling the cost of serving the large image. Each child must still exit with 0. The follow-up connect still has to succeed, which shows the service survived a write to a closed peer. If the service can't cope with that yet, other files will probably need changes too, for example how it handles SIGPIPE or write errors. That needs a look.